The command line should offer 八字反查: given a year, month, day and optionally hour pillar, list the stretches of clock time when someone could have been born with those pillars. Users should be able to type the pillars apart or run together, and ask for lines or JSON. Batch mode should take one set of pillars per line. Pillars that cannot stand together (a month pillar against 五虎遁) should be refused with a clear reason. When nothing falls in range, the output should point to the nearest years outside it. Scripts need to tell these cases apart by exit code.

I want `--find` to behave the way the other query modes on the command line already do. It should take the same `--json`, `--batch` and `--zi` switches and use the same exit-code convention: 0 when there is an answer, 1 when the search comes up empty, 2 when the input is refused. The program is only useful to scripts if those three outcomes stay separate. A refusal has to write its reason to stderr and leave stdout empty. An empty result is a real answer, so its text goes to stdout, including the hint about the nearest years beyond 1901—2050, such as 1894 and 2074 for 甲午 丙寅 戊寅.

Input can come in two shapes. Some people will type four arguments and others will paste one string like 乙丑戊寅甲辰甲子. Both have to give the same output, byte for byte. I'll check that by running the same expectation over both argument vectors. Three pillars must also work, because the hour is often unknown. The refusal case I want pinned is 辛巳 壬午. 五虎遁 gives a 辛 year's 午 month as 甲午, and the message should say so in full, including the rule "丙辛之岁寻庚上".

The line output is easiest to pin as an exact string. That covers the heading with the convention (节气, 23点换日, 北京时间), each interval with its start and end reasons and its length, and the closing count with the range and the note that the start is included and the end is not. The 乙丑 戊寅 甲辰 甲子 case is a good choice because it has two kinds of edge. One interval is cut short by 惊蛰, giving 16分22秒. The other crosses midnight under the 23-o'clock day change. For JSON I'll check `input.pillars` in its normalised spaced form and the first interval's fields. When a reason is 时辰 and not a solar term, `from_term` and `to_term` should be null, and `refused` should be null on success.

Batch mode needs one answer line per input line, with a tab-separated interval and an `error\t` prefix for a refusal, and the whole run still exits 0. Running it with `--zi split` also checks that the option changes the hour boundary. The 甲子 hour should then end at 00:00 with 子时换日止 and not run on to 01:00.

Finally, `--find` must reject options that make no sense with it, such as `--chart`, and it must reject having no pillars at all. Both should exit 2. The test can reuse the `RunCli` and `Lines` helpers already in this file.